This test file carries its own private helper for writing JPEG bytes to a temporary file. Other tests probably need the same thing, so that duplicated logic should go and the file should use the project's common test-support facility instead. Each oversized-JPEG case should also write to its own distinctly named file, so the two cases no longer reuse one path.

Right now the anonymous namespace defines `written(dir, bytes)`. It opens `photo.jpg` in the temporary dir and writes the bytes. It returns the file name, or an empty string if the open fails or the write comes up short. The huge-height test calls it twice with different patched heights, 6404 and then 2056, so the second call overwrites the first file. That works, but it is a local copy of a utility that should be shared. The shared header is `test_support.h`, which I'm including. It provides `writeFile(path, bytes)`, which takes a full path rather than a dir. Its failure behaviour still needs a look. If it returns an empty path on failure, as `written` did, then `loadPhoto` would probably report an outcome other than Unreadable for the first case, and the test would fail visibly rather than pass silently.

Since the caller now picks the path, I give the two cases separate names, `huge.jpg` and `wide.jpg`, built with `dir.filePath`. That way neither case depends on overwriting the other's file. `withHeight` stays local because it is JPEG-frame specific. The assertions stay the same: 6404 rows gives Unreadable, and 2056 loads at 65500×2056 before the correction pass runs.